The error-propagation helper macros that the MLS crypto, framing and key-schedule code uses are still called `MLS_TRY` and `MLS_TRY_ASSIGN`. That prefix does not match the project's own `zopiru` namespace, which other shared code such as the OpenSSL error helpers already sits under. A generic `MLS_` prefix also invites clashes with other MLS libraries in the same build. The early-return macros should carry the project's `ZOPIRU_` prefix everywhere they are used. Behaviour must not change: every fallible call should still return its error unchanged to the caller.

In this file, each helper wraps a fallible step in `MLS_TRY` or `MLS_TRY_ASSIGN`. Those steps are a TLS encode of a labelled struct (`KDFLabel`, `RefHashInput`, `SignContent`, `EncryptContext`), loading an `Ed25519Key` from private bytes, and an HPKE `seal_base`. If a step fails, the macro returns its error as the function's `Result`. `expand_with_label` uses the void form around `tls::encode_to`. `ref_hash`, the two `sign_with_label` overloads, `encrypt_with_label` and `decrypt_with_label` use the assigning form to bind a local such as `Bytes input`, `Bytes info`, `p::Ed25519Key signer` or `hpke::Sealed sealed`. Nothing about this logic is wrong. The issue is the macro naming, which sits outside the project's `zopiru` prefix.

I want a straight mechanical rename to `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN` with identical semantics. Another approach would keep the old names as aliases in the header. I would rather not do that, because two spellings of the same macro drift, and the `MLS_` one keeps the clash risk alive. So every call site in the project moves together. That covers this file, the primitives file (which is also switching its local OpenSSL deleters to the shared `zopiru/base/openssl_handles.h`), the framing code and the key schedule. The header that defines the macros probably needs the rename too, and I still need to check whether anything else includes it or defines `MLS_TRY*` on its own.

The edge cases are mostly about formatting and argument order. The longer name pushes some calls past the line limit. In the key-schedule code, the `make_joiner_secret` call has to wrap, and continuation lines in multi-line assignments need re-indenting to line up with the new opening parenthesis. The macro arguments stay the same: the declaration or lvalue first, then the expression. Targets such as `out.key` and `*d.out` must keep working. That holds as long as the new macro expands the same way as the old one. In this file every rewritten line still fits, so nothing here needs re-wrapping.

Existing tests should pass unchanged, since the expansion is the same. Their main job is to confirm that every call site was converted and still compiles. A build grep for leftover `MLS_TRY` is the real check. Error-path tests are worth keeping or adding: a failing `Ed25519Key::from_private` with a wrong-length key and an HPKE seal against a bad public key. These pin down that the error still reaches the caller unchanged rather than being swallowed or replaced.